When a network serial link fails to connect, the caller always reports ECONNREFUSED, whatever actually went wrong: name resolution failure, timeout, or unreachable host. The reported error code should reflect the real cause, so that diagnostics and any code that acts on the errno are accurate.

Right now connectTcp returns -1 and puts a readable reason in *error, but it says nothing about errno. When addresses are tried in a loop, the last errno is captured into err, and the connect path then calls freeaddrinfo, which may clobber errno. When getaddrinfo fails, errno has no relation to the failure at all. Because of that, SerialPort::openNetwork can only hard-code ECONNREFUSED into m_lastErrno. I want connectTcp to guarantee errno on failure. In the resolution branch I set EHOSTUNREACH, because a gai code is not an errno. In the connect branch I restore the saved err after freeaddrinfo. Passing the code back through a new out-parameter would also work, but it would change the signature for a single value, and errno is what callers of socket-style functions already expect.

The header comment needs updating so it promises errno as part of the contract. openNetwork then reads errno right after the call. That read must come before ::close(lockFd), which it already does through the ternary. A test should make connectTcp fail once against an unresolvable name and once against a closed local port. It should check that m_lastErrno ends up EHOSTUNREACH in the first case and ECONNREFUSED in the second. It is probably also worth a look at whether err can still be 0 when the loop never tries any address.